Painting the view's 24-bit back buffer into the window is slower than it needs to be. Every paint hands Qt a packed 24-bit BGR image. The window's backing store is 32-bit, so Qt has to convert the pixels while it draws. The blit should land pixels in a form the painter can simply copy, and it must stay pixel-exact on both RGB32 and premultiplied ARGB32 windows.

Today BlitBitmap wraps the bitmap's bottom-up 24-bit block in a QImage of Format_BGR888 without copying, and draws each row at its place. It copies nothing itself, but the painter then converts BGR888 to the window's 32-bit format inside the draw, probably through a general conversion path. My plan is to do the 24→32 expansion myself into a scratch QImage that has the window's own format: Format_RGB32, or Format_ARGB32_Premultiplied on X11. Because the pixels are opaque 0xFFRRGGBB, they are valid in both formats, and drawing becomes a plain copy. I'll also expose the expansion as CopyToRgb32, which clips the rectangle to the bitmap and to the image. For the per-row work I'll use an SSSE3 shuffle when the CPU has it, and a plain loop otherwise. The shuffle loads read a few bytes past the pixels they convert, so the last pixels of each row must go through the plain loop.

The scratch image should persist between paints, so TVeloraView keeps a Blit_ member and hands it to BlitBitmap. A one-off overload keeps its own scratch image. Tests should compare the expansion with Qt's convertToFormat result across widths that end inside and after the vector steps, and with rectangles that start at odd columns or reach outside the image. Pixels outside the rectangle must stay untouched. Another test should check that the scratch image takes the window's format and that the blit lands in the right place on both formats.